An installed copy of the program expects its database, logs, history template and workbook folder beside the executable. That folder is often read-only, and then opening the database just fails. An installed copy should keep its data in the user's own data folder, and a portable copy should keep working as it does now.

Right now Database::openDatabase makes a relative file absolute by putting applicationFolder() in front of it. That works for a portable copy, but an installed program's folder is usually not writable. This is probably why the command line reports a bare connect failure. The surrounding code is moving to a split between a data folder and a config folder. Endpoints.ini and Engines.ini are read from configFolder(). The database, logs, history template and save dialog all use dataFolder(). So here I only need to resolve relative paths against dataFolder(), and absolute paths still get no folder put in front of them. I prefer this to giving openDatabase its own path-choosing logic, because every caller should agree on where DataBase/Trevanid.mdb lives.

The startup path already prepares the user folders before opening the database, and it reports when a new database was made, so a missing file should not reach this point silently. I still need to check that dataFolder() ends with a separator, the way applicationFolder() did, since the code joins paths by plain concatenation. A test should check that a relative name resolves under dataFolder() and that an absolute path is left alone. It should also cover backslash-separated names being normalised and cleaned.